A WebP picture set as a document background is not covered in the command-line PDF export test. Where WebP is readable it should be used silently. Where it is not (the Windows build), the export should still succeed and report the picture's path in one line on stderr.

The picture test builds its tiny lossless WebP from a byte string written inline. The command-line export test now needs the same picture, so I am moving those bytes into a shared test helper, testutil::smallWebP(), and having both tests call it. Keeping two copies of a byte table in step is fragile, and the helper keeps the WebP payload in one place. The picture test's check against GetDIBOpenFilter stays as it is. Only the source of the bytes changes.

In the export test, I save a document whose FilenameEdit2 points at rot.webp, with QrDruckCheck turned off. Exporting it must give exit code 0 and a file starting with "%PDF-". Stderr must be empty if the filter offers *.webp. Otherwise it must hold exactly one line containing the native-separator path. I am also turning the LibraryVersions comparison into a comparison of joined strings, probably so a mismatch prints readably.